The headers that lay out and print calendar pages, such as the XDesign headers and the test fixture, sit under a directory named calendar_designs. That directory is being split up. This benchmark and every other source that includes those headers should keep building once the headers live under calendar_pages.

This PDF printing benchmark compares an A4 template printed at 300 and 600 dpi with cairo and ImageMagick. It pulls in XDesign.Printing, XDesign.Stored, XDesign.Templates and the tests' DesignCalendarFixture by "calendar_designs/..." paths. Those headers are moving to calendar_pages. Other pieces of the old directory go elsewhere: XVData goes to calendar_model, and the XV window headers go to calendar_windows. Include paths that still name calendar_designs will stop resolving.

The fix is to rewrite the four include paths and nothing else. I could add a forwarding header or an extra include search path, but either would keep the old name alive and blur the split. The benchmark's code and its ratios stay untouched. Every other includer needs the same edit, including the other benchmarks, the tests, the Lumeno dialogs and the templates source. The build files probably need checking so the tests folder under calendar_pages is still on the include path. The test is simply that everything compiles and the fixture-based tests still run.